Pictures in the list can now have a time of their own for a SLOW video, shown in a "Seconds" column. But the list kept between sessions stores only each picture's path. Closing and reopening the window loses every time that was set. The kept list should remember each picture's own time and give it back on restart. Lists saved before this, which hold paths alone, must still load as they do today. A stored time that is out of range or unreadable should fall back to the normal delay. It must not produce a broken picture.

Today saveList writes QJsonArray::fromStringList(m_list->paths()). So the stored value is a plain array of path strings. restoreList reads each entry with toString(), sorts the paths into kept and missing by whether the file exists, and hands the kept ones to m_list->append as a QStringList. Picture now carries a duration, but both directions only ever see paths, so the duration is dropped when the list is saved. The controller also needs a way for the user to set that duration on the list. I will create it from the constructor with makeDurationAction().

I don't want to switch every row to an object, and I don't want a second parallel array. Instead, a picture with duration > 0 is written as an object with "path" and "duration", and any other picture stays a bare string. Lists already on disk need no migration, and a list with no times set is stored exactly as before. Older builds would probably just skip the object rows, because toString() gives them an empty path. When reading, I take the path from the object or from the string. For the duration, I pass the stored number through durationText and then parseDuration. That applies the same 0.1 to 3600 bounds as typing does. Zero, a missing field, or a string row all become "", which means the delay. A value out of range fails to parse and leaves duration at 0.

Restoring must now carry whole Picture values. So I will call insertPictures at m_list->count() instead of append with paths. I still need to check that insertPictures does not record an undo step, because the restore is not an edit. Missing files are still reported by path through missingPicturesMessage. Tests should check four things. A list with mixed times survives a save and restore. An old path-only list still loads. Out-of-range or non-numeric durations come back as 0. The missing-pictures message is unchanged.